When an HTTPS connection fails its certificate check, the sender gives only OpenSSL's one-line reason. There is also no way to look at a server's TLS without sending a request. Users need to see the negotiated version and suite and the presented chain. They also need to know whether the chain passes, which certificate fails and why, and where to add a CA to trust it. This should be possible without sending anything.

Today the client header gives TTlsTrust two files, ExtraRootsFile and UserRootsFile. A failed handshake ends in one line built from DescribeTlsError. Nothing records which step of verification failed, and the message says nothing about where a trusted certificate belongs. I want two things. First, a failed check should say which certificate failed, why, and what the fix is. Second, a caller should be able to inspect a peer. For the inspection I add InspectTls, which returns a TTlsPeerReport holding the session, the chain text, Verified, OpenSSL's result, and an explanation. It completes the handshake whatever the check finds and closes the connection without sending a byte.

The fix text has to name a place. The command-line tool knows that place is --cafile, and the library cannot know that. So TTlsTrust gets AddCertificateTo, a string the caller fills in. When it is empty, the library falls back to ExtraRootsFile if that file exists, and to UserRootsFile otherwise. Probably the Connect path needs a flag that accepts any peer while still recording the first fault, and the verify callback is the natural place to do that. Tests should pin down three things: a self-signed or wrong-host server gives Verified false and a non-empty explanation, a trusted server gives Verified true and an empty explanation, and nothing is written to the socket.